The account, delinquency and maturity-bucket checks compare catalogue codes as bare numbers: state 7, states 6, 8 and 9, situations 4, 5 and 6, group 1 to 4, and periods of 11. Nobody can tell from the code what these mean. When the code tables change or a rule has to be reviewed against the regulator's text, every literal has to be decoded by hand, and the same set is written differently in different files. I want these rules to read in terms of the domain (cancelled, active portfolio, written off, paid at maturity, and so on) with unchanged behaviour.

Today the rules in this file hard-code catalogue values. `_al_vencimiento` tests both payment periods against 11. `paso_modo_pago_intereses` and `paso_cuenta_contable` skip state 7. `paso_mora_mayor_90` expects situations {4, 5, 6} and passes the same braced list to `lista_descrita`. `paso_monto_mora` excludes states {7, 10, 11}, and `paso_saldo_tramos` only looks at {6, 8, 9}. The situation block handles {1, 2, 3}, indexes `REGLAS_SITUACION` with `*f.situ - 1`, and accepts states {6..11}. `_anio_saneamiento` tests situation 6. The comments speak of "groups 1-4" and "situations 1-3", so the meaning lives only in the reader's memory of the code tables.

The project probably already has, or is gaining, named code namespaces such as `estado`, `situacion`, `periodo_cobro` and `agrupacion`, plus predicates like `es_cartera_activa`, `es_cancelado_o_desincorporado`, `es_reportable` and `es_agrupacion_conocida`. The other files are moving to the same vocabulary, so I should use these and not define local copies. Where a set recurs as a concept, a named predicate is better than spelling the members out each time. That covers active portfolio, cancelled or written off, reportable and known group. Where a set appears only here, I keep `es_uno_de` with named members. For situations vencido, cobro_judicial and saneado, the set is both tested and described to the user, so I make it a file-level `std::array`, `SITUACIONES_MORA_90`. That keeps the condition and the expected-values text from drifting apart.

This needs `es_uno_de` and `lista_descrita` to accept a span or array, and not only an initializer list. Another file drops its private span-based helper in favour of the shared one, so that overload probably exists. I still need to confirm it compiles here. For the "esperado" text of the situation rule I need the full reportable state list, so I rely on an `estado::REPORTABLES` constant existing alongside `es_reportable`. It is worth checking that the predicate and the list agree exactly on states 6 through 11.

The index into `REGLAS_SITUACION` becomes `*f.situ - situacion::vigente`. That is only correct if vigente, prorrogado and reestructurado are contiguous and in the table's order, which is 1, 2, 3 today. The guard before it still ensures `situ` holds a value in that set, so the dereference stays safe. Absent codes must keep behaving as before. `es_uno_de` returned false for an empty `Codigo`, so the named predicates must also return false for a missing estado or grupo. Otherwise `paso_saldo_tramos` or the reportable check would change for records with no state. Comparisons like `f.estado != estado::cancelado` on an optional keep the previous semantics of `!= 7`.

I also rewrite the comments to name the groups (microcrédito, personal, hipotecario, desarrollo empresarial) and the situations, instead of numbers. The messages, rule codes and account prefixes stay exactly as they are. The `<array>` include is needed for the new constant.

Tests should pin down that behaviour is identical. A credit paid at maturity that is not cancelled with non-zero instalments still reports 01.001.069's sibling rule. More than 90 days of delinquency with situation vigente still reports the situation rule with the same expected list text. States 7, 10 and 11 still suppress the delinquent-amount check. Only active-portfolio states trigger the bucket sum. Each of the three situations maps to its own rule and prefix, with "1403" for reestructurado. Records with a missing state or group take the same paths as before.